The base test fixture doesn't put the main run loop into a known state, and it doesn't set up the main bundle. Tests that schedule dispatch work each have to reset the run loop, install a manual clock and adopt the thread on their own, and main-bundle lookups are not set up at all. Every test should start with an empty main run loop on a controllable clock, with the built Settings.app as the main bundle.

ChimewellTest::SetUp currently gives each test a temporary device root, fresh standard user defaults and captured NSLog. For the run loop there is only a comment claiming it is reset, and nothing does it. DispatchTest therefore derives from ::testing::Test and carries its own SetUp and TearDown, which reset MainRunLoop, set a ManualClock and adopt the current thread. Any other test that touches dispatch_after or dispatch_async would inherit whatever work an earlier test left queued, plus the real clock. I'm moving that setup into the base fixture. The fixture will own a shared_ptr<ManualClock>, created per test because each test gets a fresh fixture object, and expose it as clock().

SetUp resets the run loop, installs the clock, adopts the thread, and sets the main bundle from CHIMEWELL_SETTINGS_APP_DIR. That macro probably needs to be defined by the build. TearDown resets the run loop first, so queued blocks that capture the test object never outlive it. DispatchTest then just derives from ChimewellTest and uses clock().advance(...) in place of clock->advance(...). Its existing tests already check that reset drops pending work, in ResetDropsPendingWork, and that time only moves when a test advances it, in the timing tests.